When an IME composition string is longer than SDL's normal text-editing event can hold, the in-progress text never reaches the game window. Long compositions in Japanese input should show up like short ones, and the extended event's text buffer should not leak.

PlatTranslateSdlEvent turns SDL events into our platform messages. The case just above this spot probably handles the ordinary editing event by posting a kWmImeComposition message with the text converted to Shift-JIS. SDL sends SDL_TEXTEDITING_EXT instead when the composition does not fit in the fixed field of that event, and we have no case for it. Long compositions are dropped, and the heap string SDL allocates for it is never freed. I will mirror the existing path: map editExt.windowID through PlatWindowFromSdlId, convert with PlatUtf8ToSjisLossy, and post the message.

I will not copy the text into the normal event's path and reuse that case, because the ext text has no fixed size. The edge cases are an unknown window (w < 0) and a null text pointer. In both we post nothing. SDL_free runs whatever the result, and it accepts null, so nothing leaks. Whether SDL delivers the ext event depends on a hint that is set elsewhere, and I still need to check that. A test should feed an overlong composition and expect exactly one composition message with the full converted text.